Two of the app's UI test suites each carry their own private copy of a class that records the engine's messages from whatever thread shows them and answers them positively. The copies have already drifted apart. One hands back the texts and keeps them. The other hands them back and clears them. Any later fix to one copy will miss the other. I want one shared recorder that both suites use, with the same behaviour they rely on today. While touching the partition-step test file, its includes and long lines should also follow the project's formatting rules.

The partition-step test file defines a MessageRecorder in an anonymous area near its helpers. It implements MessageUi's four hooks: ShowMessage, AskQuestion, HtmlMessageBox and PlainMessageBox. Each hook pushes the text into a vector under a mutex, and the three that return int return 1, so the engine sees Yes or OK. That copy offers Texts(), which returns the vector and leaves it intact. The second suite has a near twin whose only accessor is Take(), which swaps the vector out with std::exchange. Both fixtures hold one as m_messages next to m_savedMessages and m_boxes. They are two copies of the same thread-safe recorder with different read semantics, and that is the cause of the drift.

I will move the recorder into its own header, engine_message_recorder.h, as EngineMessageRecorder. Both fixtures will include it and declare m_messages with that type. I considered keeping a local subclass or alias in each file, but then the duplication just moves around. The shared class needs both accessors. The partition-step tests compare m_messages.Texts() against an expected vector, for example the single "unable to find correct partition parameters" text after a quick scan of zeros, and the other suite depends on Take() draining the list between checks. So the header should provide both Texts() (copy, no clear) and Take() (exchange with empty), each under the lock. Existing call sites then compile without edits. I still need to check that file's call sites to confirm it only uses Take().

On edge cases, recording happens on scan threads while the test thread reads, so the mutex has to stay in the shared class and both accessors must lock it. Returning 1 from every hook that returns a value has to stay the same too. Tests like the stop-scan and file-trace cases go through the engine's question paths, and changing that answer would change the flows they drive. The text pointers are copied into std::u16string at once, so a sender that frees its buffer afterwards is not a problem. Once the local classes are gone, the <mutex> and <utility> includes in these files may no longer be needed, but the other helpers in them might still use them, so I will leave them unless the build shows otherwise.

While in the partition-step file I will also sort the include block alphabetically. "drive_step_view.h" is currently out of order after the engine headers, and "resource.h" sits before "partition_step_view.h". I will rewrap the long EXPECT_EQ calls, SetSectorTexts call, ifstream construction and the FileSystemStep accessor to the project's column limit, and realign the sector-field cases table. These are layout changes only, and the expected strings and values must stay byte-for-byte the same. The long expected messages in particular keep their exact concatenation, including the "\r\n" in the stop-scan question.

Other things to do: add the new header to whatever build lists the test sources use, so both test targets see it. If the recorder is meant for test code only, it should sit with the other test helpers such as box_answerer.h. Any other suite that later needs the engine's messages should use this class rather than a fresh copy.

The existing tests already pin the behaviour down, so I will rely on them. The zeros quick-scan test checks that Texts() returns exactly one recorded message. The second suite's use of Take() checks that reads drain the list. If I add a test, it should record from a worker thread, then check that Texts() leaves the list intact, Take() empties it, and every hook that returns a value returns 1.